MaxiCode and DotCode can't be produced: neither name is recognized as a symbology. They should be selectable by name like the others, with options for MaxiCode's mode and DotCode's column count. Their renderings draw hexagons and rings, and those drawings must still pass the check that everything painted stays inside the image the size check reported.

Today the symbology table ends at PLANET. kSymbologyCount equals kPlanet, and the name-table test expects "PLANET" to map to kSymbologyCount. I'm adding kMaxiCode = 66 and kDotCode = 67 and moving kSymbologyCount to kDotCode. So the test row for PLANET has to name its literal code, 65, and a new row needs "DotCode" to map to kSymbologyCount. That keeps the last-entry check pointing at whatever symbology is currently last. Exact matching stays covered by the existing "ean-13" and " EAN-13" rows.

The render test gathers only "fillrect" calls from the RecordingTarget, and fills[0] must be the background that covers the checked image. MaxiCode's hexagons and bullseye rings are probably recorded as "fillpolygon" and "fillring" calls, each carrying the box around the shape. If the test only looks at rectangles, those shapes are never checked for staying inside the image. So I'll append both kinds to fills after the non-empty assertion. Appending keeps the background first, so the fills[0] check is unchanged. The bounding-box comparison then covers hexagons and rings too, assuming the recorder reports their bounds in the same fields, which still needs a look.